When a message is flagged and quarantined (Quarantine set to 1), the plugin only copies the pickup file, the message file and the scanned output into the quarantine folder. Nothing records which connector queue the message came from, so someone has to work that out before it can be put back. Every quarantined message should carry enough information to be released on its own. A released message should then pass through once without being scanned and quarantined again.

Today `ApplySpamAction` in quarantine mode copies `paths.pickup_file` into `options.QuarantinePath` under the run name, and copies `paths.message_file` and the scanned output into its `Messages\` subfolder. The only link back to the original queue is the run name, so the connector and the original file name are lost. I want a record written next to those copies that holds the connector, the original message name and the scan time. The release side can read that record and put the files back into the right Inbound queue.

I write the record before the copies, so any message whose files reach quarantine already has one. `ApplySpamAction` needs the time, so I pass `record.time` from `ScanMessage` rather than taking a fresh timestamp. That keeps it consistent with the scan log entry. The record needs `paths.connector` and `paths.name`, which `QueuePaths` probably doesn't carry today. So path building moves into a shared helper in the quarantine store, and `BuildQueuePaths` in the main file calls it. That way the scanner and the releaser agree on the layout.

The other half lives in `PickUp`. If a release mark exists for this connector and name, the run logs "released", deletes the mark and exits normally without scanning. That check has to stay skipped when `QuarantinePath` is empty.

Tests should pin down several things. A quarantined message produces a record holding its connector, name and time. A marked message is not scanned, and its mark is consumed. A second pass of the same message is scanned as usual.